Several failures in the schedule editor and in the broadcast side are handled quietly and leave no trace. A list file that is written but cannot be read back, a weekday list configuration that cannot be opened, an unreadable today's list and a tick step that throws all fall back without anyone being able to tell why later. Each of these should leave a diagnostic warning that says what failed and why, while the on-screen behaviour and messages stay as they are. Error reporting from the list-file operations should also be clearer, so success and failure cannot be mixed up.

Right now every ScheduleListFile operation the editor calls (load, rewrite, count, append, overwrite) returns a QString. An empty string means success and any other string is the reason for the failure. Each call site checks `isEmpty()`, most after storing it in a local called `error`. That works, but the meaning is inverted and easy to get wrong: a test reading `load(...).isEmpty()` is really asserting success. Nothing in the type says that an empty reason is the only sign that the call worked.

The worse problem is the paths that swallow a failure on purpose. In rewriteAndReload, when the rewrite succeeds but the reload fails, the code clears `written` and fills it from the items it meant to write. That fallback is reasonable, but the reason for the reload failure is thrown away. The same thing happens elsewhere. WeekdayPanel::loadConfig treats a config that cannot be opened as missing. SchedulerTick::LoadTodayList turns an unreadable list into an empty one. The tick's `step` wrapper catches everything and says nothing. A station running for months with a silent empty list leaves nothing to investigate afterwards.

I'll have these operations return a small result type that converts to bool and carries a `reason()`, with `ok()` for tests and `Result::failure(...)` for building failures. Then each call site can be an if-with-initializer, `if (const Result loaded = ...; !loaded)`, so the result is scoped to the branch that uses it. I prefer this to keeping the QString and only adding logging because it makes the success check read the right way round. It also lets demo::write just pass back the rewrite's result unchanged. The dialogs built by reportFailure get `loaded.reason()` where they used to get `error`, so the text users see does not change.

For the silent paths I'll add category-based warnings: `lcEditor` for the editor, pulled in through an editor logging header, and `lcTick` for the scheduler. In rewriteAndReload the warning goes before the existing fallback, which stays exactly as it is. In the tick, `step` gets a label for each call site so the log says which step was skipped. I'll catch `std::exception` separately to report `what()`, and keep the catch-all so nothing can escape and stop the one-second timer. WeekdayPanel's open needs to report a reason too. I still need to check how RecordFile exposes that, since its current `open()` returns only a bool. Other callers of ScheduleListFile and replaceFile also need a look so that none of them keeps testing `isEmpty()` on the new return type.

Behaviour has to stay the same in every edge case. The missing-file-reads-as-empty mode for today's list must still give an empty grid, now with a warning. A reload failure must still show the rows as written and return through the normal path. Failed writes must still leave the file alone and return before the grid is touched. The warnings are for logs only and must not add dialogs.

The tests need updating and should pin down both sides. A successful demo::write has an empty reason, and loading the list it wrote reports ok and yields three items. When the config already belongs to someone else, demo::write returns a failure whose reason mentions "configuration of its own", and the existing config's day path is left untouched. If practical, I'd also check that a throwing tick step is skipped while the later steps still run.